When Korthal is started with a file on its command line, for example by opening a network file from the file manager, it ignores that file and opens the last network from the program settings. It should open the given file instead. If that file does not exist, it should say so.

Today StartUp loads the program settings and the reference file, then calls LoadFile(CurrentFileName). MainWindow::FormCreate does the same through doc_.LoadFile(doc_.CurrentFileName). Nothing carries a command-line file through either path, so that file has no effect. I'll give StartUp an optional fileToOpen and move the choice into one Document function that both start-up paths call. Otherwise the window-less path and FormCreate would each decide separately which file wins. runProgram gets a QString to pass through, and MainWindow gets a setter that FormCreate converts to an optional with QFile::encodeName.

A stale last file should stay silent as it does now, but an explicitly given file that is missing must be reported. So after LoadFile, if a file was given, LastLoadProblem is still empty, and the path doesn't exist, I set the message there. I skip ".TXT" files because the point-list import probably reports its own failure already. In every case the network starts empty under that name. Tests should pin down three things: the given file beats LastFile; a missing given file yields the message; a missing last file yields none.